If the program is closed while PTT or TUNE is latched on, the radio can be left transmitting. Closing the main window should always return the radio to receive, whichever transmit button was held, so an unattended rig is never left keyed.

The test harness has a Station with a simulated radio. Clicking IDC_PTT or IDC_TUNE latches transmit, and the radio then reports transmitting() == 1. Closing the main window with WM_CLOSE tears down the program, but nothing pins down that a latched transmit gets released on the way out. If the close path only saves state and destroys the window, the radio probably stays keyed. The fix belongs in the close handling. Before the window finishes closing, any latched PTT or TUNE has to be dropped, and the unkey command has to actually reach the radio.

For the tests, I share one helper between both buttons. It clicks the button, asserts the radio is keyed, sends WM_CLOSE, and runs the station for 1500 so queued traffic drains. It then checks that the window is Closed() and the radio reports 0. Tagging the two transmitting() checks with the button id makes a failure show which path broke.